The list grid's drawing pieces (the cell painter, the indicator column with its arrow, and the footer row) live as private helpers inside the grid. They reach into its internals through friend access, so none of them can be used or tested alone. The grid also keeps its own open/closed flag next to the model's state. It gets its code page only after it is built, so it starts with a default model. I want each piece to stand alone, one source of truth for whether the list is open, and the grid given its code page when it is built.

Right now DBGrid defines three classes in a dbgrid_detail namespace: CellDelegate, IndicatorHeader and FooterBar. Each holds a DBGrid pointer, and the grid declares all three as friends. They read rowHeight_, indicator_, textLine(), isOpen(), footerCellRect() and gridLineColor() straight off the grid. The indicator width is a file-local kIndicatorWidth, used in the header's sizeHint, the footer's painting, footerCellRect and updateGeometries. applyFontMetrics works out lineAbove_, lineHeight_ and rowHeight_, using the ideograph "国" so CJK glyphs that overshoot their declared descent still fit. textLine then turns those numbers into a drawing rectangle for both the cells and the footer.

The root problem is coupling. Every helper depends on private grid state, and the same facts are computed in more than one place. The open_ flag duplicates what FileListModel already knows, and it is only correct as long as datasetOpened and datasetClosed fire in step with the model. The grid also builds its FileListModel with no code page, and the form has to call setCodePage afterwards. So there is a window where names would be decoded with the wrong encoding.

I am moving the three helpers into their own classes with their own headers. The line-box calculation becomes a small value type built once from the grid's QFontMetrics, and the grid pushes it into the delegate, the footer and the indicator. I considered keeping the friends and only splitting files, or letting each piece ask the grid for metrics through a callback. Both keep the pieces tied to DBGrid internals, so pushing a plain value is cleaner.

With that in place, the footer can compute its own cell rectangles, and footerCellRect just translates them by the footer's position. The indicator takes the model, so it can ask whether the list is open without going through the grid. The indicator also reports its shown width, zero when hidden, in place of the shared constant. gridLineColor has to become public, because the footer draws those lines too. The open checks in footerText and paintEvent read model_->isOpen().

Several edge cases need care. A hidden indicator must still give zero width in both the viewport margins and the footer's cell positions. The closed list must still show one empty row: the grid's paintEvent draws that row's lines from metrics_.rowHeight, and the indicator has to keep painting its empty cell when it has no sections. Metrics must reach every part before updateGeometries runs. The old defaults were a row height of 18 and a line of 14, so the new metrics type's defaults before the first applyFontMetrics still need a look. I also still need to check that the model's open state is already set when the opened and closed handlers repaint.

Other code has to change with this. The header drops the friends and the old fields and holds the new members. The constructor takes a platform::CodePage and passes it to FileListModel. TFormMain builds the grid with its code page and loses its own setCodePage. Probably every other place that builds a DBGrid needs the same update.

Tests should check that footerCellRect lines up under each visible title section, both with the indicator shown and hidden. They should check that the row height follows the font metrics, including an ideograph-heavy font, and that footerText is empty while the list is closed. A closed grid should paint a single empty row, and names should appear in the given code page from the first open.